Checking packaged files reopens the files folder by path for every single file. That repeats the path walk and the check on the folder's own name once per file, across all checker threads. The folder should be opened once per check and every file read below that one opening.

Today OpenPlainFileToRead takes the folder as a QString, turns it into a CWidePath and hands that text to OpenPlainFileBelow. OpenPlainFileBelow then opens the folder itself through OpenFolderItself before walking down to the file with OpenWithoutLinks. CheckPackagedFiles calls PlainFileCrc32 for each file, so every file pays for a fresh folder opening. Each of those openings also re-judges whether the folder's name is a link.

I'll split the work. An OpenPlainFolder call returns a HANDLE holding the folder's O_PATH descriptor, and OpenPlainFileBelow takes that HANDLE and looks it up. OpenPlainFileToRead and PlainFileCrc32 take the HANDLE too, and the checker opens the folder once in a small RAII holder that closes it at the end. When the folder doesn't open, for instance because its name is a link, the handle is INVALID_HANDLE_VALUE. OpenPlainFileBelow then fails, and every file falls back to the closer look. I'd rather keep that than fail the whole check. I'll skip the opening entirely when there are no files.

The tests should pin down a few things. Plain files open below an opened folder. OpenPlainFolder on a linked folder gives ERROR_CANT_ACCESS_FILE. Passing the invalid handle on gives ERROR_INVALID_HANDLE.